Reading CD audio by LBA is slow, and the cost grows with the size of each request. Every call lays out the whole disc again. It then asks the drive or image which track each requested frame belongs to and what format that track has, and it stores a track per frame so it can decide byte swapping afterwards. Large reads therefore pay per frame, and the disc is queried over and over for facts that never change while the handle stays open. Reads should cost per track, not per frame, and they must still reject data-track frames, reject ranges past the leadout, and byte-swap big-endian image audio exactly as before.

Today ReadCDAudioLBA calls layout() on every request. It checks the range against d.leadout and then loops over every frame from start to end. For each frame it calls cdio_get_track and cdio_get_track_format, treats an invalid or leadout track number as d.first (the pregap before track 1), and fails with SVR_E_MANAGER on any non-audio track. It also fills a trackOf vector, one entry per frame. After the read, if the handle is an image, it calls trackIsBigEndian for each frame's track and swaps that frame on its own. So a request of N frames makes roughly 2N lookups through libcdio, allocates N entries, and repeats the TOC read each time.

None of that information changes while a handle is open. I want to read the layout once and keep it on the Handle: a list of tracks, each with its start LSN, whether it is audio, and whether it is big-endian image audio, plus the leadout. A lazy layOut() method that sets a laidOut flag fits better than doing the work when the handle opens. Opening should stay cheap, and a failed TOC read keeps producing the same SVR_E_MANAGER error at read time that it produces now. The method has to be a Handle member that can reach the layout() helper inside the anonymous namespace. I'll define it after that helper, closing and reopening the namespace around it.

Once the track starts are cached, both checks become interval tests. A track i covers frames from its start up to the next track's start, or up to the leadout for the last track. The request covers [start, end). It overlaps a non-audio track when track.start < end and start < trackEnd, and any such overlap fails the read. For swapping, I take the intersection of the request with each big-endian track and swap that span of the output buffer in one call. A big-endian track occupies a contiguous range, so this equals swapping frame by frame. The cost is now O(tracks) with no per-frame allocation.

The pregap needs care. The old code mapped frames before the first track to d.first, so they took the first track's format and endianness. I keep that by setting the first cached track's start to 0, which puts the pregap inside track 1's interval. The leadout check (end > leadout fails) stays the same, as does the startFrame > 0x7FFFFFFF guard. bigEndian is stored only when image is set, which matches the old `if (h->image)` gate. I should also confirm that swapBytes works for spans longer than one frame. It probably swaps 16-bit pairs across the whole length, so a multi-frame span should be fine, but I'll check.

The layout is now cached per handle, so if media can change under an open handle, the cache goes stale. It would need to be cleared wherever the handle notices a disc change. I should look for such a path. The mutex already protects the read, and layOut() runs inside that lock.

Tests should cover these cases:
- A read that straddles an audio/data boundary fails.
- A read that ends exactly at a data track's start succeeds.
- A read that touches or crosses the leadout fails.
- A read that includes pregap frames before track 1 follows track 1's audio status.
- On an image mixing big- and little-endian audio tracks, a read across the boundary swaps only the big-endian portion, and the output is byte-identical to the old per-frame behaviour.
- Repeated reads on one handle give the same results.